The sensors view test switches to the charts page by calling setPage directly, so it never checks that clicking the page picker in the UI changes the page. The test should drive the page switch the way a user does, through the picker, and confirm the view's page follows. SegmentedPicker::current() has no remaining callers and should go.

Today the test calls s.view->setPage(SensorsPage::charts) and then checks which children are shown. That skips the user path. If the picker's click were never wired to the view's page, the test would still pass. I'll find the view's SegmentedPicker, fetch the segment whose id is int(SensorsPage::charts), and click it. Then I'll assert that view->page() equals SensorsPage::charts before the existing visibility checks run. This relies on the picker's segment ids matching the SensorsPage enum values, which is probably how the view builds it and still needs a look. It also assumes the view has exactly one SegmentedPicker, since findChild takes the first one.

SegmentedPicker::current(), which returns the group's checkedId(), no longer has callers, so I'm removing it. Its declaration in the header has to go too. I'll also grep for any remaining users before I remove it.